The skin objects' binding state is open to anyone. Control groups and tests set the owner pointer, the control id, the disabled flags and the per-class callback pointers by writing public fields directly. Nothing marks this as the supported way to wire up a control. Nothing stops code from changing the owner without the id, and the disabled state can change with no single point of control. I want binding, disabling and callback registration to be a small, documented interface that callers must go through. I also want the existing tests for the display, listbox and combo objects updated to use it.

At present tcGuiObject exposes m_owner, m_control_id and m_disabled as plain public fields. Its own comment says the skin grammar, control groups and the skin classes "write them directly." The callback pointers are public too, for example m_step_cb, m_edit_cb and m_dclick_cb on tcGuiCombo. So the test fixtures in this file wire a control by assigning each field in turn. The display fixture sets m_owner and then m_control_id. The list fixture does the same and then sets m_single_cb and m_multi_cb. Several tests flip m_disabled between 0, 1 and kDisabledGreyed to check greyed drawing or refused clicks.

The trouble is that the binding has no shape. Owner and id belong together, because every callback receives (owner, control id, ...). Yet nothing ties setting one to setting the other. Changes to the disabled state also cannot be observed or centralised.

The fix is to make the binding a named entry point on the base class. bind(owner, id) sets both fields at once. set_disabled(flags) is declared on the base, and read accessors are added. The owner and id fields become private. m_disabled becomes protected so the drawing and edit-guard code in subclasses can still read it. Each class then gets typed setters such as set_edit_cb, set_dclick_cb, set_step_cb, set_single_cb and set_multi_cb, and its callback pointers move to private. I prefer this to a single generic "configure" call or a struct of callbacks. The callbacks differ in signature per class: tcGuiValueNotify, tcGuiTextNotify and tcGuiNotify. Typed setters keep the compiler checking them. The header's opening comment becomes the one place that documents the pattern.

Some fields stay public on purpose: m_editable, m_units, m_pattern, m_items, m_dclickable and m_clickable. They are skin-description data that the grammar writes, not binding. So the tests keep assigning them directly, and I won't drag them into this change.

In this file every fixture and test that touched the now-hidden fields has to switch over. That covers EditFixture, ComboFixture and ListFixture. It also covers the greyed and disabled toggles in the alarm-colour, double-click, listbox selection and listbox drawing tests, and the combo edit-callback assignment. Other test files do the same for knob, slider, checkbox and button, and the bench test binds with a null owner only to set an id. The skin grammar and control groups that wrote these fields need a look too. They probably have to move to bind and the typed setters, or they will stop compiling once the fields are private. set_disabled's definition lives outside the header and needs checking so it stores the flags unchanged.

The tests' expectations should not change at all, because behaviour is meant to be identical. The callback log for the listbox stays {11, 31, 10, 41} after a disabled click. Greyed rendering still shows only the background. The display double-click test still records just {5, 0}. If any of these shifts, the accessor changed semantics, and that is what the unchanged assertions pin down.